The level benchmark for one physics step measures only the player's car, 30 animated enemies and 50 free boxes on the terrain. It never includes debris lying at rest, so it cannot show whether resting chunks add cost to a step. Now that resting debris is meant to be kept out of the simulated world, I want this benchmark to measure a step both without debris and with 100 chunks lying still away from the enemies' paths. It should also report how many bodies are resting, so that a reader can confirm the chunks really were at rest while the step was being timed.

At the moment BusyLevel builds a single scene. It adds the terrain, 50 boxes set out on a grid, and the enemies, and BM_PhysicsOneStep runs one frame of PHYSICS_STEP / PHYSICS_TIME_FACTOR per iteration and reports steps_per_iteration. The world side is moving resting debris into a collision world of its own that is never stepped. Its claim is that the per-step passes over every object never see that debris, and the only things that touch it are a lookup using the bounds of bodies that could move it, and rays. Nothing in this benchmark checks that claim under a real load. What I need is an A/B comparison inside one benchmark: the same busy level with zero chunks and with 100.

I will give BusyLevel a constructor parameter for the chunk count, defaulting to 0 and marked explicit, so other benchmarks that construct it with no argument behave as before. The chunks go in a separate loop after the boxes. There are 100 of them, small (0.3 extents, mass 0.5), flagged as particles, and placed at x from 50 upward on a grid of 20 per row at 2-unit spacing, starting low at z 0.5. The large x offset is meant to keep them away from the enemies' rounds. I still need to check EnemyPosition to make sure the enemies never come near, because any animated body within the wake margin would wake the chunks and the measurement would become one of settling instead. Each chunk is put in the boxes vector so that it lives as long as the level does.

I register the benchmark twice, with Arg(0) and Arg(100). The level's constructor runs before the timed loop, so the chunks start close to the ground but not yet resting. The simulator only puts a body to sleep after it has lain still for two seconds, so the early iterations will include chunks that are still settling. Rather than add a settling loop here, I will expose Resting(), which reads GetStats().restingBodies, and report it as a counter once the loop ends. If it reads less than 100, the run did not measure what it says it measures. A settle-until-rest loop like the one the chunk benchmark now uses is a possible follow-up if the counter shows this is a problem.

There is nothing to assert in a benchmark. The counters are what make it trustworthy: steps_per_iteration should stay at one step per iteration, and resting should report the chunk count. The tests that back this up belong with the resting debris tests elsewhere, which check the stepped-object counts and that debris stays at rest.